The file tree rows carry scope identity around as loose strings: a scope name and a separate project id, compared and passed in pairs. Change marks are bare integers, with 0 meaning none, 1 new and 2 modified. Because of this, a retry row has to guess which root it stands for, and when its text names no single root it falls back to the personal one. Drag sources can also name scopes the page does not know. The rows should use typed scope keys and change kinds, so a retry reloads exactly its own root and a malformed drag does nothing.

Today FileTreeItem keeps `retryScope` and `retryProjectId` as two strings. Its `changeType` is an int, commented as 0 none, 1 new and 2 modified. To find where it lives, it asks the owner twice, once through `getScopeForItem` and once through `getProjectIdForItem`. In `itemClicked`, a retry row rebuilds its root with `ScopeKey::rootsNamed` from the two strings. If that lookup yields anything but exactly one root, it silently reloads the personal scope instead. That fallback is the visible bug: a failed project or shared listing can end up reloading the wrong root. The string pair also leaks into the menu facts, the row commands and the drag description, so every site has to keep the two halves in step.

The owner already has a `ScopeKey` type, and the tests now set `owner.scopes[...]` to `ScopeKey::shared()`. So the plan is to make the row speak `ScopeKey` throughout. `markAsRetry` takes a `ScopeKey` root and stores it in `retryRoot`. The click then calls `owner->reload (ScopeSet::of (retryRoot))` with no guessing. Wherever the row asks where it lives, I call `owner->scopeOf (this)`. `buildMenu` only needs the kind, so `facts.scope` becomes `scopeOf(this).kind`, and the RowMenu tests switch from "personal" and "project" strings to `ScopeKind` values. `makeCommand` sets `command.scope` to the whole key, and the separate `projectId` field goes.

For change marks I use a `FileChangeType` enum, which the header pulls in from ParsedTree.h. `setChangeMark` takes it. `hasRecentChange` compares against `FileChangeType::none`, keeping the existing strict `< changeMarkLifetimeMs` bound. `paintItem` picks the green colour for `newFile` and the orange one otherwise, just as 1 versus anything else did before.

Dragging is the subtle part. When several rows are selected, the old check required both the scope string and the project id to match across rows. Comparing whole keys with `rowScope != scope` does the same job in one step. `makeFileDragDescription` now takes a `ScopeKey` and still writes the `sourceScope` and `sourceProjectId` properties, so the wire format other panels read stays the same.

On drop, the old code defaulted an empty source scope to the destination's, and an empty source project id to the destination's when building the command. I move that parsing into helpers next to the description builder. `isFromAnotherProject` keeps the same rule as before: it only warns when both project ids are non-empty and differ. `readDragSource` fills empty fields from the destination and returns an optional. If the name maps to no known scope, I return quietly rather than building a command from nonsense. The command then carries `scope` as the source and `destinationScope` as the destination. The old `sourceScope` and `projectId` fields are probably dropped from `RowCommand`, and the dispatcher needs checking to confirm it reads the new fields. I'd rather use the typed key than keep strings and validate at each use, because the string pair is exactly what let the retry row lose track of its root.

Tests should pin down a few things. A change mark set 59999 ms ago still shows, and one set 60000 ms ago does not. The menu cases keyed by `ScopeKind` keep their entries. A retry row reloads exactly its stored root, including a project root. A drop from another project warns. A description whose scope name does not resolve produces no command. A drop with empty source fields inherits the destination's scope and project.